When the demo starts partway through (a start time other than zero), the music still begins at the top of the track, so sound and picture drift apart. The music should begin at the matching place in its loop, even for very large start times, so recorded or resumed runs stay in sync.

Right now Music::play starts the audio and calls audioStreamPlay on the loaded stream, so playback always starts from the beginning. The frame loop can now add a start time to the clock, and the music has to follow it. I'm giving Music a static startTime and, when it is positive and the length is known, seeking the stream before it plays. The seek goes through audioChannelSetPosition, which takes a byte offset and wraps it modulo the length. I could just pass startTime × rate × bytes per frame, but for a far-off start that product could overflow the byte count. So I do the wrap myself in whole frames: floor(startTime × audioOutputRate), fmod by length / audioBytesPerFrame, and only then convert to bytes.

The test builds a 0.2 s track, silence followed by a loud tone, and renders it through the offline output. It checks four cases: a start time of zero is quiet, 0.15 s is loud, seven loops past that is still loud, and 1000 loops lands back on silence. At the end it resets startTime to 0 so later tests aren't affected.